The screenshot tests grab the screen until a colour check passes, but that check can pass while a page is still sliding in or a grid is still moving. The tests then judge half-moved frames. Each grab should wait until the screen is actually at rest before the test judges it.

Today grabUntil in this header grabs <dir>/<name>.png every 300 ms. It stops when `done` holds for the picture or when timeoutMs runs out, and either way it returns the last picture. The `done` predicates sample a pixel or two, or count matching pixels in an area. The history test, for example, checks the header at both ends. A page sliding in through the page view can already have those pixels in place, so the first match may be a frame in motion.

I want each call to also carry a description of where the screen rests: a few named edges with their points and colours. grabUntil will keep grabbing until that layout matches and `done` holds. I'll put this in a separate header that this one includes, so that shared layouts such as the operating screen and the settings page can be defined once and combined. The last picture still comes back on timeout, and it is the one the file keeps. Judging it only after VERIFY_AT_REST means a test never silently passes or fails on a half-moved frame. All callers need updating.